A journal read waits only as long as the access library's built-in answer time. An instrument that answers slowly is treated as silent. The reply that arrives late can then be mistaken for the next record. The answer time from the settings (AnswerTime, default 500 ms) should reach the library at the start of each read.

Right now TReadingRun::ReadJournal connects, sets the run state, and passes only request.retries to the library. The request already carries answerTime, and the catalogue settings already read, default, and save AnswerTime. That value never reaches the library, so the library keeps whatever timeouts it has built in. My plan is to add a SetTimeouts(answerMs, charMs) call to the library interface and make it there. The base version does nothing, so a library without the setting keeps its own timing. The binding resolves "SetTimeouts" with dlsym as optional, the same way as LastErrorText. Its absence must not fail loading.

I call m_lib.SetTimeouts(request.answerTime, 0) just after Retries. A value of 0 or less keeps the library's own pause between characters, since there is no character-pause setting to pass. The fake library in the reading tests records the pair it receives. The journal test sets answerTime to 700 and expects (700, 0). A peer test against a late pymodbus server should check that every record returned belongs to its own index.